The melody importer is the only worker that still brings its own window procedure. That procedure copies what the shared worker skeleton already does: run the job once on window creation, close the files, post the completion and quit. Because of it, the skeleton has to accept a custom procedure and expose the running configuration. The workers also name and define their configurations in different ways. I want every worker, the importer included, to run through the skeleton's one window procedure, each with a single configuration under one common name. Then there is one code path to maintain and main() reads the same way in every program.

Today QuenbyWndProc keeps its own jobStarted guard. On the first WM_CREATE it runs QuenbyMain, calls platform::CloseAllFiles, posts the completion with result != kSucceeded and posts the quit message with the result. It swallows paint and both button-up messages, and quits on WM_DESTROY. Alongside it sits kQuenbyConfig with the same done code for success and failure and quitOnRightButton set to false. The skeleton's WorkerWndProc is described as doing the same job-once, completion and quit sequence from that config. So the custom procedure is redundant. It is also the only reason RunWorker takes a proc parameter and CurrentConfig exists. I still need to confirm that WorkerWndProc closes all files before posting, because the caller reads the files as soon as the completion arrives. I also need to confirm that it honours quitOnRightButton = false.

I will delete QuenbyWndProc and the file-local jobStarted, and keep only the config, renamed kWorkerConfig. In the same pass I will rename the other workers' configs the same way. The function-local statics and the lambda-built struct in some of them become plain designated-initializer constants. The chord maker gets a config declared in its header. The importer's header drops the platform/window.h include and the procedure declaration. RunWorker loses its proc parameter and CurrentConfig goes away. That means each main() probably needs updating to pass the renamed config and no procedure. The importer's definition now follows QuenbyMain, but the header declares QuenbyMain anyway, so order does not matter.

A test should pin down the importer's behaviour after the switch. It should still post exactly one completion carrying kQuenbyDoneCode whether the job succeeds or fails. It should close files before that completion, ignore a right-button click, and exit with the job's result.